When a show opens full screen, the rendering device never learns whether the show permits exclusive full-screen mode. A show that sets opt_scr_noexclusive=1 can still have the display taken from it, and a show that allows exclusive mode is not told it may use it. Opening a show should pass its preference to the device layer. Exclusive mode should stay off whenever the desktop composites.

Today the shell runs ShowOpenHooks when a show opens, but none of these hooks tell the GL device whether exclusive full screen is allowed. The INI option opt_scr_noexclusive is read, if at all, without reaching T3DEngineGL. I want a show-open hook installed through InstallShowOpenHooks that reads the show's settings and sets the engine's exclusive permission. The permission should be granted only when the show opens full screen, the show does not ask for opt_scr_noexclusive, and the desktop is not compositing. For compositing, a set WAYLAND_DISPLAY is probably the check to use. Putting this in a hook keeps the shell from depending on render details. The device layer then decides the real behaviour, such as restacking an inactive exclusive window. That behaviour is tested elsewhere.

The test should unset WAYLAND_DISPLAY so the result does not depend on the machine it runs on. It should open one show without the option and expect ExclusiveAllowed to be true. It should then open a second show with opt_scr_noexclusive=1 and expect false, which shows the value is updated on every open rather than latched. I still need to check how the hook gets the settings when there is no locator, and whether a windowed open should reset the permission.